Clock rows only show the time, the zone name and a day label. They should also show three more things. First, how far each city is from home, unless it is home itself or that display is switched off. Second, where a schedule applies, which part of the day it is there. Third, a warning when that city's clocks change within the coming week. The accessible description has to read out all of these too.

Right now ClockRowTexts::of fills in only the time, the zone name, the day offset and the day label. accessibleText joins the optional original name, the time, the day label, a "your time zone" marker and "tracked". The formatter now has offsetText, offsetFromHome and offsetChangeNotice, and the row content carries showsOffset, isHome and a schedule. So the job is to wire these into the row texts. The content already holds the settings the row needs, so the texts decide on their own. The offset is produced only when showsOffset is set and the row isn't home. offsetText returns an empty string for a zero difference, so a city in the same zone as home shows nothing. The day part and the notice are computed only when a schedule is present, which keeps rows without a schedule unchanged.

In the accessible string, the offset goes right after the day label. The day part comes after the home marker and is spelled out through dayPartText. The notice goes last, after "tracked". Empty values are skipped. Tests should cover these cases: a home row with no offset, a zero difference giving no offset, the "−3:30" style of text, and rows without a schedule getting neither a day part nor a notice. They should also check the order of parts in the accessible text.